Two of our profile test programs each carry their own private copy of the same helper. It builds a surface to compute (remblai/déblai) from a name, an upper and a lower source identifier, and their indexes. The copies are identical, including the rule that derives the upper and lower type from the index and from whether the source is the roads model. Duplicated setup logic like this drifts easily. I'd like a single shared definition that every test can use, with no change in test behaviour.

Right now this test's anonymous namespace defines `surface`. It fills an `elementACalculer` with the name and with the above and below ids and indexes. It sets each type to 1 when the index is 0 and the id is not `identifiant(kIdModeleRoutes)`, and to 2 otherwise. The `Annulation` fixture file has a byte-for-byte copy of the same function. Both call it for "Remblai" (routes index 2 over mnt index 0) and "Deblai" (the reverse). The type rule is the part that could silently diverge, so it belongs in one place.

I'll move the helper into a shared header, `surfaceACalculer.h`, exposing `surfaceACalculer` with the same signature and body. I'll include it in both files, delete the local copies, and rename the call sites. Renaming it avoids a generic `surface` name clashing once it sits outside an anonymous namespace. The `ligne` and `ligneCartouche` helpers differ between the files (the latter's body still needs a look), so I'll leave them alone for now. The header probably needs to be reachable from both test targets, and the build setup still needs checking. Defining it in a header means it should be `inline` to avoid duplicate symbols if two such files end up linked together. A test should confirm the type rule: index 0 on a non-routes id gives 1, and routes or a nonzero index gives 2. The existing Remblai/Deblai expectations should stay unchanged.